Source files from DLL projects use module-level `Interface` and `Export` declarations and `Option DLL`, which the translator does not handle yet. It rejects them with vague or misleading messages. Each should get a clear "not supported yet" error that names the DLL-project feature, so users know why the code is refused.

At module level the parser handles a few statement forms. Anything else falls to the final branch, which reports "statement outside a Sub or Function" and skips the statement. So a line starting with `Interface` or `Export` gets that message, and it suggests the user misplaced code rather than used a feature we lack. I'll check the identifier case-insensitively with `lower(t.text)`, since the other keyword checks do the same. I'll echo the user's own spelling in an error that mentions DLL projects, then call `skipStatement()` so parsing goes on. In the Option parser, `Option Base` and `Option Compare` already report "not supported yet". Adding `dll` to that condition is the smallest consistent change and gives `Option DLL` the same clear message.

Tests should pin the exact message text for `Interface` and `Export` in mixed case. They should also check that parsing continues past the statement and that `Option DLL` gets its message. A remaining question is whether a multi-line `Interface` block leaves its later lines to fall into the generic error. That still needs a look.